The benchmark goals for merging ten sources, both the spread case and the all-doubled case, are set loosely. A slow merge can still pass them. They should be tightened to match the speed the merge is now expected to reach, so that regressions get caught.

Right now BM_MergeTenSourcesSpread and BM_MergeTenSourcesAllDoubled both run mergeTen, once with false and once with true. Each registers a BenchmarkGoal of 2. The benchmarks report in milliseconds, but I have not checked what unit BenchmarkGoal compares against, so I won't assume it. What matters is that the goal is loose: a merge could get noticeably slower and still pass. I'm cutting both goals from 2 to 1. The two variants only differ in the doubling flag, and they share a goal, so I'm keeping them equal. I'm not giving the doubled case its own looser figure.

This is part of a wider tightening. Goals in other benchmark files are coming down too, and the draw benchmarks are getting a per-number counter goal. Here a single overall figure is enough, because mergeTen reports no per-item counter that I'm using. The check to make is that both benchmarks still meet the new goal on a normal run.